The cloud meeting library can list, search, open and export meetings, but the detail screen can change nothing about the open meeting. Users need to correct the transcript against the revision they are looking at, play the meeting's audio with seeking and a speed control, share the meeting with people or by a view-only link and revoke either, rename it, and delete it after confirming. A correction has to outlive a failed send so it can be retried unchanged. The screen also needs to learn, for each correction, whether it saved, failed, or hit a conflict.

The library interface currently offers the application model read-side requests: load the library, search, open a meeting, export it in a format and variant, plus retention and cache upkeep. Nothing here lets the detail screen act on the open meeting. Every feature the screen wants (edit, share, delete, playback) lives behind this abstract interface, so the interface has to grow first. The concrete library, the application model's test fake, and the shell test's stub all have to implement the new pure virtuals or they stop compiling.

Corrections are the involved part. A correction is a list of `MeetingRevisionOperation` applied against a `baseRevision`. The screen wants to know how it ended, so I give it a callback, `CorrectionCompletion`, taking `saved` and `conflict`. Conflict is separate from plain failure because the screen words those cases differently next to the model's status sentence. I could return a Task instead, but the application model triggers these from UI actions and shouldn't own the coroutine. I also don't want to call the completion once the meeting is gone. So the contract is: called exactly once while the same meeting stays shown, and never after a close, a session end, or a revocation caused by the failure. Retry is its own entry point. It takes the saved `MeetingRevisionRequest` unchanged, so the same lower-case request key goes out again and the service can deduplicate. It also takes the caller's `DeviceSession` and generation, and does nothing unless that generation is current and the meeting is still open. The draft is sealed on disk before sending, which is why the crypto and cache pieces come into play.

Playback fits in two calls. `play` with no position plays or pauses; with a position it seeks there, never before 0, and plays, downloading the audio on first use. `setSpeed` clamps to 0.5 through 2.0 and maps NaN to 0.5, so a bad slider value can't reach the player. Sharing follows the service's own shape: invite through a `MeetingShareRequest`, revoke a share by ID, create a link with days and an audio flag, revoke a link. The new link URL is shown once via `pendingLinkURL`. Rename trims white space and requires 1 to 200 characters. Delete asks the user first.

A test should pin that the fake records each request with its arguments. It should check that a completion fires exactly once. It should check that a retry carries the same operation ID and reports whether the generation was still current. Since the fake's lease validity is now a settable field, it should also check how the model gates these actions on the document lease.